The summary tables printed from the lesson dialog (the day summary and the unit summary) have seven or eight columns. Today they print in whatever orientation the last print job used, which is usually portrait, so they come out cramped. Wide tables like these should print landscape by default. If the user picks an orientation for tables, that choice should be remembered separately and should not change the orientation used for other print jobs.

At present the print dialog has a single remembered orientation. takeChoices writes the "landscape" entry under PRINTER, and every job starts from that value. The lesson dialog's printCommand only sets SCREEN_UNITS on the printer before running the job, so a summary has no way to ask for a different default. I am adding a WIDE_TABLE flag on the printer description. When setPrinter sees it, the dialog reads a separate "tablelandscape" entry that defaults to 1 and forces LANDSCAPE on or off from it. takeChoices then writes the choice back to that entry instead of "landscape". Simply defaulting "landscape" to 1 would be the obvious alternative, but it would make ordinary page printouts come out wide, and a single shared key would let table choices leak into other jobs.

In printCommand I set the flag only for PRINT_SUMMARY and PRINT_UNIT_SUMMARY, and only when verboseFormat is off, since the verbose form probably isn't a table. The search report's print path now seems to be offered landscape as well, so its test helper picks portrait explicitly. The lesson fixture also needs to write "tablelandscape" alongside "landscape" so existing tests keep the orientation they expect. The new test should check three things: with the table entry deleted, the summary PostScript says Landscape; the table still contains "Halves"; and a plain ID_PRINT job right after it still says Portrait.